Some MIDI files that play elsewhere are refused or play wrongly here. A file timed in SMPTE frames (24, 25, 29.97 or 30 frames a second) is refused as damaged, though it is a valid file. A format 2 file, whose tracks are patterns meant to play one after another, should play them in sequence. A file with nothing to play, such as a lone empty track or only zero-velocity note-ons, should not open to silence. It should be refused with its own message, "演奏する音符がありません", and not passed off as damaged.

Today the normaliser refuses any SMPTE time division outright. The refusal suite has a "Smpte" case built with `smpteDivision()`, and the player test expects such a file to be reported as broken. Format 2 files are accepted, but the synth plays every track of a multi-track file at once, so their patterns probably sound on top of each other. A file with no sounding note gets through and plays nothing. All three are cases where the normaliser should hand FluidSynth something it plays as intended, or refuse with an honest reason.

For SMPTE I will convert the file rather than refuse it. The division becomes the number of ticks in a second: frames times ticks per frame, with 29.97 counted as 30. A single tempo goes at the start of the first track, a quarter note a second, or 1,001,000 µs at 29.97 so the drop-frame rate keeps its real speed. The file's own tempo events mean nothing under SMPTE timing. I keep them as sequencer-specific meta events (FF 7F) with the same three data bytes, so their delta times still hold. Dropping them would shift every later event. Two SMPTE forms stay refused and need tests: an unknown frame rate (0xE928) and zero ticks a frame (0xE700).

For format 2 I will merge everything into one format 0 track. Each pattern starts at the end-of-track of the one before it. If a pattern has no end-of-track, it starts at that pattern's last event. So in the test, a pattern whose end-of-track comes 240 ticks after its last note-off, followed by a tempo 100 ticks into the next pattern, gives a delta of 340. Tempo events stay where they fall. Joining patterns can add up to a gap longer than the 0x0FFFFFFF a variable-length delta allows. In that case I split the gap with an empty FF 7F filler event at the largest delta, and the test pins down that byte form exactly. The event and time limits have to apply to the merged whole, not to each pattern alone.

The no-notes refusal counts only a note-on with velocity above 0. Program changes, tempo and zero-velocity note-ons do not count. It gets a new `Refusal::NoNotes` kind and the text "no note in any track". The result bytes must be empty. The UI layer needs a case mapping it to the Japanese message. The player hardening test should use an empty-track file, with no end-of-track and a declared length of 0xFFFFFFFF, in place of the SMPTE one.

This check breaks tests that used note-less files only to exercise something else. `KeepsTimingOfEventsFluidSynthWouldChokeOn` gets a note-on at tick 0 in both the input and the expected output. `manyTracks` puts a note in its first track and leaves the others empty. That way the 128-track acceptance and the 129-track refusal still test the track count and nothing else. The header comment in the normaliser's declaration needs the conversions and the new refusal spelled out.

The tests should cover three rates, 25/40, 29.97/80 and 30/100, comparing whole byte output against a builder-made file with the streaming error message naming the division. They should cover format 2 sequencing, both with and without end-of-track, and the overlong-gap split. The no-notes refusal needs both of its shapes.